Editing one user wave currently refills the LFO rows for both user waves. Starting a bank also redraws the oscillator picture even when it already shows that slot's tables. The wasted work costs audio-thread time and slows fuzzing. Redo only what actually changed.

At present `userLfoRowsStale` is a single flag under `userWaveMutex`. Any write through `setWaveTableValue` or `storeUserWave` sets it, and `fillUserWaveLfoRows` then rebuilds both 65536-sample rows. I am making it one flag per user wave, initialised true for both. Each setter marks only its own wave, and the fill loop skips waves whose flag is clear. In the same pass I am moving the row interpolation to four samples at a time, keeping the same operations in the same order so the output stays bit-identical.

For the oscillator picture, `publishOscTable` copies table 0 of every morph frame each time a bank starts. I want to remember which slot the picture last showed and that slot's change count from the bank's `changes()`. That means `shownBank`, starting at -1, and `shownBankChanges` in `WaveState`. If both match, it returns early. A test should confirm that replaying the same slot skips the copy, and that a changed count or a different slot still publishes.